Nothing can tell us which calls the service answers. Tests and operators need a single, authoritative list of every registered route with its method, path, who may call it, whether it streams events, and how large a body it accepts. Without it, anyone sweeping the routes has to keep a second hand-written list that drifts out of date.

Today the Router takes each registration through add(), turns the path into a pattern and wraps the handler, but it keeps nothing afterwards. Once routes are registered, the only record of them is scattered across register_all_routes. I want the router itself to remember every route as it is registered: a small plain struct holding the method name, the path as written relative to "/api/v1/" with its "{name}" segments, the access level ("finance", "signed-in" or "public"), whether it answers with an event stream, and its body limit. A const accessor returns the vector in registration order. Keeping the list in the router, rather than in a separate table, means it can never disagree with what actually serves.

add() fills an entry per route. The body limit is the route's own max_body_bytes when one is set, otherwise the router's default. GET is reported as 0. The service can then print these entries when asked, so a route sweep in the tests reads the real list. Tests should check that public, finance and streaming routes are reported correctly, and that the limits match.